The screenshot tool's "progress" scene defines a one-off form subclass just to build a fake host copy window. That class exists only for this one scene, and it adds clutter to the anonymous namespace. The host window should be built in place inside the scene, with the same title, size, label and Cancel button as now.

Right now the anonymous namespace holds THostDemo, a TForm subclass. Its constructor only sets the title "Copying (host)" with size 520 by 120, and adds a label at 10,10 and a Cancel button at 430,80 that is 75 by 25. It has no behaviour of its own. The "progress" branch of wWinMain is its only user: it builds it, places it at 20,20, shows it modeless, and docks TZentavoProgressForm under its handle. A named class for three lines of setup is more structure than this needs.

I'll construct a plain TForm named host in that branch, with the same arguments, and call Add<TLabel> and Add<TButton> on it directly. The comment moves there with it. Place, ShowModeless and AttachFormBelowWindow take a TForm or its handle just as before, so nothing else in the branch changes. I should grep to confirm no other scene refers to THostDemo. The check is visual: the "progress" screenshot should look the same as before.